The page reads each answer from the WebAssembly module by scanning memory for the closing zero. That scan is wasted work on long JSON answers. The page should be able to learn an answer's length in bytes directly and decode it in one step.

Right now the module's C interface hands back a pointer to the answer, a JSON text closed by a zero, which stays valid until the next command. The page has no other way to know where it ends than to walk memory looking for that zero. The answer already lives in `resposta`, which probably knows its own size, so asking it is cheap. I'll export a small function under a clang export name, next to `vendrix_libertar`, that returns `resposta.size()`. That value leaves the closing zero out, which matches what a decoder wants. I'll also extend the header comment so it says the length is there and the page need not search.

The length only describes the latest answer, just as the pointer does. So it is only valid until the next command, and the comment should keep that tie. The page-side loader still needs a look, so that it reads the bytes using this length.

A test should run a command and check that the reported length equals the byte count up to the zero. It should include multibyte UTF-8 text, where bytes and characters differ.